Saving a new production operation only checks that each product's and material's code still names an item. If an item is deleted and its code is given to a different item while the production is open, the save goes through against the newcomer. The save should refuse in that case and tell the operator the code now names another item.

Today StoreNew collects the plain codes via ItemCodes and passes them to RequiredItem::AppendStillExist inside the numbered statement transaction. That guards against a vanished item but not a replaced one. RequiredItem already offers AppendStillTheOnes, which adds StillExists and StillTheOne per distinct code and name pair, so the missing case is still reported first and a replaced one gets ReplacedText. I switch to that, feeding it a list built from the operation: each CProductionItem's code and name, plus each material from ProductionRequirements::Summary with its code and name. Deliveries, revisions and warranty cards move the same way, so production should match.

The pairs are deduplicated by AppendStillTheOnes, so a code used both as product and material with the same name is checked once. Whether the names held on the lines really are the item's own names and not decorated display text still needs a look, because a mismatch would block every save. ItemCodes may still be used by ItemsExist. A test should rename or replace an item between opening and saving, expect the save to fail with the replaced message, and expect an unchanged item to save normally.